The X11 test helpers and tests are not laid out the way the project's formatter produces them. One-line lambdas inside waitUntil calls stay on one line, and macro continuation backslashes are padded to an older column width. The tests should match the formatter's output, so that running it leaves them unchanged and later edits to these files show only real changes.

In this header, checkFixedWindow passes a one-line lambda to p.waitUntil, and the X11_TEST_MAIN macro pads its continuation backslashes to a narrower column than the project's column limit seems to be now. A formatter run would rewrite both. It puts a lambda body on its own lines, and it aligns the macro backslashes to the wider limit. The other tests share this pattern. Where a waitUntil call has a trailing timeout or a QVERIFY2 message after the lambda, the formatter splits the arguments onto separate lines. The scrollbar steps table also gets its columns realigned.

I want the formatter's output, not a hand-picked style. Hand-formatting would drift on the next run. None of this changes behaviour: every condition, coordinate and timeout keeps its value. So I need no new test. The existing tests should still pass, and a second formatter run should leave every file untouched.